On desktops whose icon theme has no "media-record" icon, the toolbar's Record button falls back to a generic style icon that doesn't look like recording. Users can't tell what the button does. It should show the familiar red record dot wherever the theme lacks one.

Today BuildToolbar takes each button's icon from QIcon::fromTheme with the theme name and falls back to a style()->standardIcon. For btnRecord that standard icon is not a recording symbol, so on themes without "media-record" the button looks wrong. I'll first check QIcon::hasThemeIcon, and keep the theme icon when the theme has one. Only for btnRecord without one I'll draw my own: a red filled, antialiased circle with a darker rim and a transparent margin, at several sizes so each toolbar size gets a sharp pixmap. Every other button keeps its standard fallback. Drawing in code avoids shipping an image resource for a single icon.

The view test should skip when the theme does provide "media-record", since the look is then the theme's. Otherwise it takes the btnRecord icon as a 32×32 pixmap. It checks that the centre pixel is clearly red (red above 180, green below 80) and that a corner pixel is fully transparent, so the dot has a margin and no background fill.